Page OCR refuses to decode any page larger than its engine's map budget (Config::MaxPagePixels), so lowering that setting to bound text-line map memory also rejects ordinary pages. The decoder's own limit should be the only gate on which pages are accepted. The engine's setting should bound only the text-line maps, which can be scaled down, so that every page the decoder accepts can still be read.

Today decodeImage takes an optional maxPixels, and checkBudget clamps it with std::min against kMaxImagePixels. readPage passes e.config().MaxPagePixels, so one setting does two jobs. It caps the pages the decoder accepts, and through budgetedScale it caps each text-line map. Since detectTextLinesResized already scales a pass down to fit the budget, and fails with "no map of a WxH page fits" only when no scale fits, refusing at decode time is needless. It turns a page that could be read at a smaller scale into an error. I am taking the parameter away entirely rather than keeping it for other callers. Keeping it invites the same coupling again. The decoder's limits become fixed at kMaxImageSide and kMaxImagePixels, and its error message always reports those.

The config field should be renamed MaxMapPixels so the name says what it bounds. Every use needs updating: readPage, detectTextLinesResized, and the comments. kMaxTextMapPixels goes away with its comment. Whatever default MaxMapPixels ends up with still needs a look, since that constant described it. The header comment here should say that the decoder's budget is the page limit and that maps scale to their own budget. The test should pin down two things. A 10000x10000 PNG is refused with the exact decoder message. A tiny MaxMapPixels such as 1000 makes both passes fail with an error rather than a page without text.